Command ids shared across the views, the preview, the pickers and the themes settings page are each defined by hand in every file. "Delete item" alone is 14010 in several places. Those copies can drift apart and quietly break menus and command routing. Each shared command id should be defined once and used everywhere.

Right now the themes settings page declares kCmdBackupDelete as a literal 14010. The preview (kCmdPreviewDelete), the picker menu (kCmdRemove), the tasks view and the contacts view (kCmdDelete) each repeat that same number. The agenda-style header already holds a named set, including kCmdDeleteItem, kCmdBeamItem, kCmdMakeTask and the importance commands. I'm moving that set into a shared base/CommandIds.h. Every consumer includes it and takes its constants from it instead of repeating literals.

For this page I'm keeping the local name kCmdBackupDelete and aliasing it to kCmdDeleteItem. That way the page's handlers and menus don't have to change. I'm also not folding kCmdBackupRenew or the theme row ids into the shared header, because they belong to this page only.

Two things still need a look. The contacts view deliberately keeps its own 9999 "no selection" id, so it must not be merged with the other views' 14047. Views that included the agenda-style header for these ids also need checking, so that nothing ends up defining a constant twice. A compile-time check that kCmdBackupDelete still equals 14010 would pin the value down.